MODE SELECT (6) and MODE SELECT (10) commands get no parameter list length from their CDBs. LOG SELECT already reports its parameter list length, but both Mode Select entries in the common operation code table have no lengths handler. The data-out parameter list that a Mode Select sends is therefore never tied to the length the CDB announces. That length sits in byte 4 (one byte) for the 6-byte form and in bytes 7–8 (two bytes) for the 10-byte form. Both Mode Select variants should report that length the same way LOG SELECT does, so their data-out buffers are sized and decoded consistently.

Today the lengths handler for LOG SELECT reads a single field through CdbValue(7, 2, ...). It sets hasNewLength from that call and reports nothing else, because LOG SELECT has no allocation length, only a parameter list length. The table rows for 0x15 "Mode Select (6)" and 0x55 "Mode Select (10)" pass nullptr in the lengths slot. So whatever relies on that callback, probably the logic that sizes or trims the data-out buffer before DecodeModeCommand runs, gets no length for these commands. That explains the missing behaviour.

MODE SELECT (10) places its parameter list length at the same spot as LOG SELECT: two bytes starting at byte 7. MODE SELECT (6) places it in one byte at byte 4. I could write separate Mode Select handlers, but two of them would repeat identical bodies. Instead I'll turn the LOG SELECT function into a generic helper for a 10-byte CDB and add a matching one for a 6-byte CDB. Their names will describe the CDB layout, not the command. LOG SELECT and MODE SELECT (10) then share one function, and MODE SELECT (6) gets its own. The comment above them should name both command families. I'm not adding a Lengths for an allocation or announced length, since these are data-out commands and the AllocationAndAnnounced pattern used for REPORT LUNS doesn't fit.

The main edge case is a CDB too short to hold the field. The helpers rely on CdbValue returning false, which leaves hasNewLength unset, as the existing LOG SELECT handler already does. A parameter list length of zero is legal and means no data. I'll still need to check that the consumers of hasNewLength treat zero sensibly for Mode Select. DecodeModeCommand is shared by Mode Sense and Mode Select, so it still needs a look to confirm it copes when the buffer length now follows the CDB. No other table rows need to change. The rename means any other reference to LogSelectLengths must be updated, and I'll search for one.

Tests should pin down four things. A MODE SELECT (6) CDB whose byte 4 holds a value should report that value. A MODE SELECT (10) CDB should report the big-endian value in bytes 7–8. LOG SELECT should keep reporting the same length as before. A truncated CDB should leave hasNewLength false.